When a tester connects, the steps that start its session are written inline in `TesterDiscovery::Connect`. These steps read the device config, load the sink test settings and load-change speed into the live state, stop tracing, and mark the live state connected. Any other path that opens a session has to repeat them and can drift from this one. I want one shared session-start sequence so every connect path leaves the live state identical.

Today `Connect` does several things in order once the device is open. It calls `GetConfig` into a local `TesterConfig` and shows the "Unable to GetConfig" error on failure. It pushes the config into `parts_.live` through `UpdateSettings` and `LoadSinkSettings`, using the registers from that read rather than the cache. It copies `loadChangeTimeMs` into `loadChangeSpeedMs`. After listing source types it calls `StopTrace`. At the very end it increments `connectionCount` and sets `connected`. None of this depends on discovery or the window, so it belongs next to the live state rather than in the UI-facing discovery class. I'll move the config read, settings load and trace stop into one session-start helper that takes the tester and the live state and returns false when the config read fails. The connected bookkeeping becomes a second small helper. The include for the sink settings header then gives way to the new session header.

The failure path must stay unchanged. If the config read fails, nothing in the live state should be touched, the lock is released and the same message is shown. One ordering shift needs a look: `StopTrace` probably now runs before `GetSourceTypeNames` rather than after. I should confirm the device doesn't care. Tests should pin four things. The settings come from the fresh config read. `loadChangeSpeedMs` matches `loadChangeTimeMs`. On a failed read the live settings and connection count stay as they were. On success the count rises by one and `connected` is true.